Compacting a database file in place copies every row, including the rows of working tables that the program never reads again. Those rows make the compacted file needlessly large. Callers should be able to name such tables and have their rows left out of the compacted file.

Today `CompactInPlace` takes the file under its hold and checks `expectedTables`. It then writes a checked copy with VACUUM INTO and swaps the copy in by one rename, so the copy carries every stored row. I want an optional `emptiedTables` list. Each of those tables is emptied in the source under the same hold, in one transaction, before the copy is written. Emptying the file first, not filtering the copy, keeps the VACUUM INTO path unchanged, and the freed pages fall out of the copy anyway. So I turn secure_delete off to avoid overwriting pages that get dropped. A failure after the commit leaves the file whole, but with those tables empty. The header comment must say so.

Names are matched case-insensitively against sqlite_master, and only stored tables count. Virtual tables and names the file lacks are passed over, and I quote identifiers when deleting. If no name matches, nothing runs. Tests should show that the named tables end up empty in the compacted file, that unknown or virtual names are ignored, and that other tables keep their rows.